Several source files in the reader, including the view control dialog, its header and the reader window tests, do not match the project's configured clang-format style. Some calls wrap their arguments in ways the formatter would not choose, a single-statement loop is split across two lines, and an include sits out of alphabetical order. Running the formatter therefore produces noise unrelated to real edits. The code should be brought in line with the formatter's output with no change in behaviour, so future changes diff cleanly.

The view control dialog currently holds a few constructs laid out by hand rather than by the formatter. In OpenDocument, the call to m_pEpub->SetViewValues breaks after the background colour instead of packing as many arguments as fit on the first line. In paintEvent, the loop that tiles the middle image with p.drawImage puts its body on its own line, while the style evidently allows a short loop body on the same line; the same appears in the test file's ZoomIn and ZoomOut loops. In eventFilter, the lks::text::AppendToFile call aligns its arguments after the open parenthesis and then has to push the trailing '\n' onto a third line; breaking straight after the open parenthesis lets the nanosecond timestamp expression stay whole on one line. The related files need the same treatment: the MessageBox include goes back into sorted order, long EXPECT_EQ lines wrap at the column limit, and the trailing comment on m_pBookMutex is aligned with the one below it.

I am applying the formatter's output as it is, not choosing a layout by hand, so that a later run leaves these files untouched. Nothing here changes tokens, only whitespace and the order of includes. Reordering includes can matter when headers depend on one another, so a build is the real check. No new test is needed; the existing ReaderWindow and ReaderWindowRules tests should still pass without change, which confirms the behaviour is the same.